A large copy from the editor goes to the system clipboard in one piece, but under X one request can carry only so many octets. As a result, other programs never reliably get a big selection, and the attempt can raise an X error. Xlib's default handler ends the program on such an error.

The wanted outcome is this. Other programs get as much of the copy as one request carries, never cut inside a UTF-8 character, and the editor keeps running. The editor's own paste still gives the whole copy, just as it already does for copies that hold a NUL. The log should say when a copy has been cut short.

Today `editor_set_clipboard_text` copies all `count` octets into a NUL-terminated buffer and hands it to `glfwSetClipboardString`. The buffer comes from temporary memory below `CLIPBOARD_TEMPORARY_LIMIT` and from the general-purpose allocator above it. The only special case is a NUL: the clipboard ends there, so a text that holds one is also kept in `text_copied_with_nuls`. `editor_get_clipboard_text` then returns that whole copy when the clipboard string is its prefix and the kept copy has a NUL right after it. Nothing accounts for the size limit of one X request, so a 20 MiB selection is handed to GLFW as is. What another program gets from that is probably not the selection, and an X error from it would end the editor.

A NUL and the request limit are the same problem: the clipboard can hold only a leading part of the copy. So I generalise the existing mechanism rather than add a second one. A small helper, `clipboard_part`, finds the first NUL and caps the part at `largest_clipboard_text()` when that is known (above 0). After capping, it steps back over up to three continuation bytes, those whose top two bits are 10. That way the cut lands before a character rather than inside one. Reading `text[part]` is in bounds there, because capping only happens when the part is shorter than `count`.

Only `part` octets go to GLFW, and the allocation is sized by `part`, not by `count`. When `part < count`, the whole copy goes into `text_copied_whole`, and `text_copied_whole_given` records how many octets the clipboard took. When nothing was cut, the whole copy is emptied.

The paste check has to change. The old test for `data[count] == 0` only works for NUL cuts, because at a size cut the next byte is ordinary text. So the paste now matches on the recorded given length plus a `memcmp` of the prefix. One consequence is that if another program copies exactly that prefix, the paste still yields the whole copy. I document that in the header and pin it with a row where another program copies "ab" after the editor cut "ab\0c".

`set_local_copy` empties the array when memory runs out, so a count mismatch after the call means the whole copy could not be kept. In that case I log an error saying a paste gives only the first part. Otherwise, for a cut copy, I log at info level. The message names the reason: a NUL when `text[part]` is 0, else the request limit.

Around this, the header comments need updating, and the variable is renamed from `text_copied_with_nuls` to `text_copied_whole`. The tests that reset it need the new name too. `largest_clipboard_text` and `catch_x_errors` are declared with the window code. The window's creation calls `catch_x_errors`, so the clipboard test suite must call it as well, to behave like the editor.

The tests should pin down several things. Through each copying routine, a copy just over the limit with a two-octet character straddling the boundary reaches another program cut before that character, and the editor's paste gives it whole. A copy of exactly `largest` octets reaches both whole. The existing big-selection test changes from expecting all 20 MiB on the clipboard: the clipboard string should be `largest` long and match the text's start, and `editor_get_clipboard_text` should return the full size. The NUL rows should keep passing with the new matching rule.